The UTF-8 decoding rules live in more than one place. This file has its own decoder for walking UTF-8 text one code point at a time, and the text-table parser keeps a separate validity check with the same rules written out again. If one copy changes, the other can drift, and then text accepted in one place may be rejected in another. Each file should rely on one shared definition of well-formed UTF-8, and behaviour must not change.

Right now this file has a local `NextCodePoint` that takes a string_view and an index by reference. It handles one-byte ASCII and two-, three- and four-byte lead bytes, and it requires every continuation byte to match 10xxxxxx. It rejects overlong forms, values above 0x10FFFF, surrogates D800–DFFF and sequences cut off at the end. It advances the index only on success. The text-table parser's `IsValidUtf8` repeats the same checks almost line for line. Two copies of the same rules invite drift, so I am moving the decoding into one header under records and including it here, next to the other shared pieces.

I am not keeping this file's copy and calling it from the parser, because this file deals in code-page conversion (`ByteOfCodePoint`, `AppendUtf8`) and the parser should not depend on it. A neutral shared header fits better. The shared decoder has to keep exactly the same contract, because the loops here probably rely on it: it returns nothing on malformed input, it leaves the index alone when it fails, and its truncation check requires the whole sequence to fit. The local helpers `ByteOfCodePoint` and `AppendUtf8` stay where they are. I still need to check that no other translation unit declares its own `NextCodePoint` that would now clash.

Tests should pin down the shared behaviour. They should cover ASCII, a valid code point of each length, overlong C0 80, a surrogate encoded as ED A0 80, F4 90 80 80 (above the range), a stray continuation byte as the lead, and a multi-byte sequence cut off at the end of the input. They should also check that the index does not move on failure, and that the parser's UTF-8 line error still fires.